When the serial port driver is closed on purpose, any bytes it has already read from the device but not yet passed to the owner are lost. The owner should receive those bytes before the port closes. It should also be able to tell how many bytes were taken from the device, not just how many it was handed.

The serial layer's header today offers ReadFile, WriteFile and the modem-status calls. Nothing in it lets a caller stop a port from pulling more from its device, and nothing reports how much it has pulled so far. Disconnect simply closes the handle, so whatever sits in the port's queue goes with it. To flush that queue before closing, the driver needs the queue to stop growing. Otherwise a device that keeps sending means the flush never finishes. I am adding StopCommInput for that. It leaves data the device and kernel hold where it is, but reads of what is already queued must still succeed and must return at once rather than wait for more. I am also adding GetCommInputTotal, which counts bytes taken from the device since the port opened. Disconnect can fold that count into a running total that survives the close.

The emulation underneath needs a held flag. Drain must stop reading while it is set, and the notifier must be disabled. A held port that reads nothing must not be taken for a hung-up one. Bytes are counted in Drain. Tests should cover three cases. A device that keeps sending after the hold still lets the flush end. The queued bytes reach the owner in full before the close. The total covers closed ports as well as the open one.